Self-signed leaf certificates issued with no issuer are rejected by verifiers, because a self-signed certificate is its own issuer and must be allowed to sign certificates. Standalone leaves should verify when trusted directly, while leaves signed by a CA keep their current restricted key usage.

Today IssueCertificate sets key usage to "critical,keyCertSign,cRLSign,digitalSignature" for a CA and "critical,digitalSignature" for everything else, whether or not an issuer is supplied. When issuer is null the certificate is signed with its own key, so it is its own issuer. Verifiers treat the issuer's key usage as needing certificate signing when a key usage extension is present, and a self-signed leaf fails that check. The fix belongs in the key usage choice, not the CA flag. Setting is_ca for these leaves would also change basic constraints to CA:TRUE and drop the serverAuth extended key usage, which is not wanted.

So I make the non-CA case branch on issuer. Issued leaves keep "critical,digitalSignature". Self-signed leaves get keyCertSign added. Basic constraints stay CA:FALSE, and serverAuth stays. A test should build a self-signed leaf, trust it directly, and check that it verifies. A second check should confirm that a CA-issued leaf still lacks keyCertSign.